Hovering over a field in the main window shows nothing today, even though the model keeps a hint for every field, including the reason a typed value was refused. Each field should show that hint as a tooltip in the window's language. The tooltip should also appear over a combo box's edit area and over a radio group's items. It should change when the hint changes, for example after invalid input.

The model already keeps a hint for each field's state, and MainWindow::Refresh writes that state into the control. The hint never reaches the user, though, so refused input gives no explanation on hover. I'll give MainWindow a tooltip helper as a member and create it in the constructor once the controls exist. Tooltips are a common control, so ICC_BAR_CLASSES has to be added to the InitCommonControlsEx flags. Refresh then passes the hint to a new RefreshTip for Edit, Combo, Check and RadioGroup kinds. Going through Refresh means the tip follows every state change, including a new language or a text turning invalid. Setting tips once at creation would leave them stale.

The edge cases are about where the mouse actually is. Over a combo box the mouse sits on its child edit, so that edit gets the same tip. A radio group's frame takes no mouse, so each RadioItem whose parent is the group gets the group's hint. The test should read tips back through a Tips() accessor and check several things. Every field with a hint carries it, and there should be at least 20 such fields. The combo's edit carries it too, as does the first interp item. The tip for Edit3 starts with the Spanish text. After typing "x", Edit3's tip becomes the refusal hint instead.